The demo database has no rows in the pension-contribution annexes VII and VIII. Today the only way to fill them is through the data module of the running program: it reads the year from the data module's client set, writes through the module's own annex data sets, and commits or rolls back on the module's main connection. The demo filler works on its own connection inside a single transaction, so it cannot reuse that logic. I want the annex fill to run against a caller's connection and provider as well, so the demo database gets annex data too. When the caller already holds the transaction, the fill must leave it open for the caller to end.

Right now MontaDadosAnexos does everything through app::DM. It checks that the data module exists. It closes and reopens dm.CdsCliente to read MEXER, the year. It points a local CdsAux data set at dm.provider() for its queries and writes into dm.CdsVII or dm.CdsVIII. At the end it takes dm.Conexao, starts a transaction if none is open, applies the updates, and then either rolls back or commits. Every dependency is the program's data module, so the demo filler, which has only a platform::db::Connection and runs inside one transaction, has no way in.

I'll split the function. MontaDadosAnexos keeps its signature and its DM check, picks the annex set from the type, and passes dm.Conexao.connection() and dm.provider() to a new function, preencheAnexo. That function takes a Connection, a DataProvider, the annex ClientDataSet and the prompter. The type validation and the table-name choice move inside it, so an unknown type still raises the same error. I won't read the year from CdsCliente, because that set belongs to the module. I'll create the CdsAux consulta at the top, set SELECT MEXER FROM CADCLI as its command text, open it, and read the year from it. The lambda that follows already closes consulta and sets new SQL before each query, so reusing the same set is fine. I could have passed the year in as a parameter, but then each caller would have to know where it lives. Going through the provider keeps that knowledge in one place.

The transaction handling is the real change. The old code commits or rolls back whenever a transaction is open, even one it didn't start. For the demo, that would end fillDatabase's transaction partway through, before its own transaction.commit(). So I'll record propria = !conexao.inTransaction() at the start and only begin, commit or roll back when propria is true. On a failed applyUpdates, and on a platform::Error, the annex set is still cancelled and closed. That leaves the caller's transaction as it was, for the caller to abort. The program path behaves the same as before in the normal case where no transaction is open on entry.

Other pieces need to change with this. The header gets forward declarations and the new declaration, and this file includes platform/db/Connection.h. A demo unit, DemoAnexosPrestacao, provides fillAnexosPrestacao(connection). It probably builds its own provider and annex data set with the update table set, and it is called in fillDatabase after fillBalanceteFinanceiro. I still need to check that dm.Conexao.connection() returns a Connection&, and that inTransaction, startTransaction, commit and rollback exist on it with those names.

Tests should pin down three things. With no transaction open, the rows are saved and committed as before. With an outer transaction open, the function leaves it open and does not commit. On an apply failure under an outer transaction, it returns false, the annex set is closed, and the outer transaction is still active. A run of the demo fill should also leave rows in TCEZN_ANX_VII and TCEZN_ANX_VIII.